The address book has no way to see which addresses are currently suppressed (unsubscribed or bounced) or why. Users should be able to list them with their reason and date, and lift a suppression there after confirming. That prompt should read the same as the one shown when sending to a suppressed address.

Today a suppression only surfaces in confirmLiftSuppression, which runs when someone tries to send to a suppressed address again. It finds the matching Suppression by normalisedRecipientAddress, formats "reason（date）" inline, and asks a hard-coded Japanese question with MsgDefault::No. There is no menu to browse the suppressed list. I'm adding a view-menu entry, mnuSuppressed, whose handler opens a modal dialog over m_db through platform().showModal. That dialog lists each address, its reason and date, and lifts the selected one after asking.

Because the dialog asks the same question, I'm moving the wording out of confirmLiftSuppression into a shared liftSuppressionQuestion(address, Suppression). The loop then keeps the whole matching Suppression rather than a preformatted string. If nothing matches, it passes a default-constructed Suppression, and the helper must probably handle that empty case sensibly. The test should check that both rows show with reason and date, and that answering No changes nothing. Answering Yes should drop the row, clear isSuppressed and set 送信区分 back to 1. The message text must contain "address\n配信停止（date）" and default to No.